The device-config window test for a refused address save probably checks the typed address by sending a real ICMP echo from the test machine. That makes it depend on the network. The test should use its own scripted echo, and it should prove the check happened exactly once.

In refusedAddressSaveKeepsTheOldAddress the window checks the typed address before it tries to save it. The save is refused, so the test expects a critical message box titled "Загрузка из ККТ" with the database error text. The status bar must still show "kkt.invalid:8080", and the fake must record no requests. Nothing in the test says how the reachability check was answered, so it can quietly reach the machine's ICMP. That gives flaky or slow runs and proves nothing about the check. The scripted echo helper (scriptedecho::answer()) probably needs to be wired in as the echo source in the test setup or the window. I still need to check that wiring in the other files.

I pin it down by asserting that the scripted answer's echoes counter, an atomic read with load(), equals 1. Exactly one echo shows that the typed address was checked once through the test's echo, neither skipped nor repeated. The existing assertions stay as they are.